Today the chart can only be written in code page 932, so file and folder names with characters outside that code page cannot be shown as they are. I want a UTF-8 chart, switched on with "/UTF8+" (or "/UTF8") and off with "/UTF8-", falling back to the platform's default when neither is given. In a UTF-8 chart the tree's connector lines must still be drawn correctly and stay straight, both with the usual box glyphs and with "/A". Columns must also keep lining up when names are wider on screen than they are long in bytes.

DeriveSettings picks the connector texts from a single switch. With UseAsciiGlyphs it takes the ASCII strings "`---", "+---" and "|   ". Otherwise it takes kBoxLast, kBoxMiddle and kBoxContinue, which are the code page 932 box strings. Once the options carry a Utf8 setting that can be Utf8On, those code page 932 bytes would be wrong in a UTF-8 chart. In UTF-8 the box characters "└", "├", "─" and "│" each take one column, so a four-column segment is three of them plus a blank: "└── ", "├── " and "│   ".

Connectors now depend on two switches, which gives four cases. Nesting two more branches inside DeriveSettings would be hard to read, so I put the choice in a small ChooseConnectors helper. It returns a struct of three pointers, and DeriveSettings copies them into GlyphLast, GlyphMiddle and GlyphContinue. Before choosing, I set IsUtf8Chart to whether Utf8 equals Utf8On, and the helper reads that flag rather than comparing the enum itself. Other code can then test one bool, and an unsettled value counts as not UTF-8. The parser is expected to settle Utf8 before DeriveSettings runs, though that ordering still needs a look. In a UTF-8 chart, "/A" gives "`-- " and "+-- ", which ends in a blank like the box form, not the "`---" of the code page 932 chart. "|   " stays the same in both.

Something else has to follow. The file-name widths used for the size and time columns are byte lengths, but a UTF-8 name such as 日本.txt has more bytes than columns. So SetFileWidths should ask the platform for the display width, and only in a UTF-8 chart, so the usual chart costs nothing extra. That means Platform has to be passed down through FinishFolder and WalkFolders. Tests should pin the connector rows for "/UTF8", "/UTF8 /A", and "/UTF8 /UTF8- /A", where the last "/UTF8-" turns it off and restores "`---". They should also check that IsUtf8Chart matches the settled Utf8 value.